Live plotting of a tool's rundown is slow. Chunks can arrive faster than the screen refreshes, and each one triggers a full redraw of the whole plot, even when only a few new points were appended to a curve. The goal is for live curves to keep pace with incoming data without lag or wasted redraws. Non-live plots should look and behave as they do today.

Right now the plotter's curves are plain QCPGraph objects. `set_curve_data` clears the graph's data container and refills it point by point. `request_replot` just queues a QCustomPlot replot. That means a live rundown rebuilds and repaints the entire plot for every chunk, however few points arrived. I want curves to become our own subclass, PlotCurve, so the widget can paint newly appended points onto a buffered layer instead of redrawing everything. `add_curve` will therefore create and return a PlotCurve, and the header's declaration must change to match. Replot requests will go to the widget's own `request_replot`, which combines the requests that arrive within one screen frame into a single redraw.

In `set_curve_data` I'll use qobject_cast. A PlotCurve gets `set_points`, so it can keep whatever bookkeeping the incremental drawing needs. Any other QCPGraph falls through to the existing loop. That keeps the helper correct even if some graph reaches it without coming from `add_curve`. Callers that took a QCPGraph pointer still compile, because PlotCurve derives from it. Tests should check that updating a curve's data via `update_curve` still uses the shorter length of x and y. They should also check that replacing a same-named curve still works, and that several replot requests inside one frame produce only one redraw.